A fur object does not own what its assembly builds, such as the shell set, the shading context and the hair dynamics. Building it again with another preset leaks the old parts, and every test fixture has to keep these parts alive and free them by hand. The object should own them so it can be rebuilt cleanly, and the ground-quad tests should rely on that ownership.

Today GroundQuadTest keeps its own unique_ptr to a ShellSet and points the object's raw shellSet at it. It fills the texture table with the grey texture and puts the corner texture at index 2. TearDown then deletes both textures itself. Once FurObject holds an owning shell set whose destruction releases its textures, this fixture breaks in two ways. The raw assignment no longer fits the member. Deleting the textures in TearDown would also release names the shell set releases again. So I drop the separate pointer and TearDown, reset the object's shell set to a fresh ShellSet in SetUp, and fill its table directly. A comment on the member will say that the shell set frees both textures.

The grey name fills the table many times, so I should check that the shell set's release copes with repeated names. I also need to confirm the GL context still exists when the fixture is destroyed. If FUR_REQUIRE_GL bails out, the shell set stays empty and nothing should be freed. The InitPrograms fixture needs the same treatment: it should stop destroying the shading context itself. The tests should still pass unchanged, with the quad's coverage and colours as before.